Converting a non-palettised surface into the 32-bit bordered copy is slow. Every texel calls the general channel-widening routine four times, once per channel mask, and that routine works through the mask bit by bit. Large or often-updated textures make uploads expensive as a result. The conversion should get much cheaper for common formats such as 565, 555, 1555, 4444, 24-bit and 32-bit ARGB/XRGB, and should cost close to a plain copy when the source already matches the copy's layout. The output must stay bit-for-bit the same for every format, including when alpha is ignored.

Today `expand` walks every texel of the surface. Inside that inner loop it first checks `f.palettised()`. For direct-colour formats it assembles the pixel `p` from 16, 24 or 32 bits and then calls `widen(p, mask)` for alpha (when `f.alpha` is set), red, green and blue, ORing in `force` when alpha is ignored. `widen` is generic and handles arbitrary masks, so the same work is repeated for every texel, even though the format is fixed for the whole surface.

The cost comes from redoing per-mask work per texel. For a mask whose bits are contiguous, the widened value depends only on the channel's field value. When the field is 8 bits or fewer, there are at most 256 possible inputs. I can precompute those once per upload by calling `widen(v << shift, mask)` for each field value and then index the table with `(pixel & mask) >> shift`. That reuses `widen` itself, so the results match by construction. Masks that are not contiguous or are wider than 8 bits keep calling `widen` directly, so odd formats keep their exact behaviour. I'd rather wrap this in a small per-mask helper than hand-write decoders for 565 and the rest. Hand-written decoders would duplicate the rounding rules in `widen` and could drift from them.

Building the table needs care. The scan for the lowest set bit only terminates if the mask is nonzero, so a zero mask must return early. The contiguity test must check `bits <= 8` before shifting `1u` by `bits`, so the shift never reaches 32. A zero mask should give the same value the old call path gave; alpha is only read when `f.alpha` is nonzero anyway. The palettised check also moves out of the inner loop, since it is constant per surface.

When the format is 32-bit with red, green and blue at 0xFF0000, 0xFF00 and 0xFF, and the alpha mask is 0xFF000000 or 0, the source already has the copy's layout. With a real alpha mask, `widen` on an 8-bit field should return it unchanged, so the texel is just the source ORed with `force`. With no alpha mask, the old code set alpha to 255, so ORing with 0xFF000000 gives the same result whatever the top byte held. That path becomes a straight copy with one OR.

Tests should compare the new output against a per-texel reference built from `widen`. They should cover 565, 555, 1555, 4444, 24-bit, A8R8G8B8 and X8R8G8B8 (with a garbage top byte), a format with a field wider than 8 bits such as 10-bit channels, a non-contiguous mask if the format code allows one, palettised surfaces, and `alpha_ignored` both on and off. The border filled by `fill_border` should also stay unchanged.